If oversampling automation keeps moving while the power amp's chain is off being rebuilt for an earlier change, a later move back to the factor that cycle began with can be silently ignored. The chain then keeps running a factor the parameter no longer asks for. This happens whether the amp is on or off. After any burst of automation the chain should end up at the factor the parameter currently requests, and such a return should still run a normal change cycle.

Right now `rebuild` reads `requestedOversampling` when it runs, so it builds the newest request, not the one the cycle started for. But `appliedOversampling` still holds the index recorded when the cycle started. Take this order: a change to 2x starts a cycle, automation moves to 4x while the chain is with the service, and the rebuild builds 4x. If the parameter then goes back to 2x, it is compared with the stale 2x in `appliedOversampling` and looks like no change, so the chain stays at 4x. Both paths that rebuild for a change, the settling branch in `timerCallback` and the rebuild hand-over in `handOver`, have this gap.

I'll have `rebuild` return the index it actually loaded. Reading the atomic twice could race with another automation step. A thin `rebuildForChange` will store that return value in `appliedOversampling`, and those two change paths will call it. Plain `calcOversampling` keeps calling `rebuild` and ignores the result. It is probably not part of a change cycle, so I'd rather not move the applied index there without checking that first. The header comment on `appliedOversampling` needs to say it can also mean "built". A unit test should pause the service, request 2x, then request 4x while the amp isn't ready, run `timerCallback`, and expect `currentOversampling` 2. Then request 2x and expect the chain to reach 1 with the fade state settled, both on and off. A stress test should flip the factor from the audio thread while the amp is off and check that the chain follows the parameter.